Our test support can find a free loopback port, but nothing lets a test hold a port busy on every interface, the way another server would. Without that, we cannot test how the application's startup behaves when its ORB port is already in use. A scoped helper that occupies a given port is wanted.

Today the test support file has only FreeLoopbackPort. It binds a socket to an ephemeral port, reads the port number back, and closes the socket. That gives a port that is probably free, but no way to keep one busy. To simulate a port conflict, I want an object that binds and listens on the requested TCP port and holds it for as long as the object lives. I leave the address zeroed so the bind covers INADDR_ANY, which matches a competing server that holds all interfaces, not just loopback. The object should close the socket in its destructor and be non-copyable so the descriptor is closed exactly once.

If socket, bind or listen fails, the constructor must close any descriptor it already opened and throw std::runtime_error that names the port. The message needs std::to_string, so the file must include <string>. I use SOCK_CLOEXEC so a child application spawned by a test does not inherit the listener. A test should check that a port held this way makes the application's startup fail cleanly, and that the port can be bound again once the object is destroyed.